The case-file reader accepts some files it should refuse. A coordinate written as text beyond the range of a number, such as "1e999", becomes a bolt at infinity instead of an error. A file with a NUL byte in it is read only up to the NUL, and whatever follows is silently ignored. Error messages quote the file's own text (keys, coordinates, parser excerpts) with any control characters left raw, and these can disturb the terminal or the message box. Reading a case should refuse all of these with clear English and Chinese messages that say where the problem is.

Today `Coordinate` returns `value.get<double>()` for a JSON number and sends a non-empty string through `ParseNumber`. The JSON parser already refuses a number literal beyond the double range; the `json::exception` branch in `ParseJson` reports it as too large. A text coordinate gets no such check, so "1e999" or "-1e400" becomes ±infinity and goes into the table. `CoordinateText` even has special cases that write NaN and infinity back out as quoted texts, so the round trip keeps the bad value alive. I want a text coordinate that parses to a non-finite value to fail in `Coordinate` itself. There the `Where` names the bolt and axis, and the message can quote the text the user wrote. Once no infinite coordinate can get in, the NaN and infinity branches in `CoordinateText` can go, and so can the CSV writer's note about writing infinity as "1e999".

I'll also check what `table.Replace` returns instead of ignoring it. `BoltTable::Replace` now reports an `Edit` and refuses a list that holds a non-finite point. After the `Coordinate` check that should never happen from this reader, but if the table refuses for any reason I'd rather fail with a message than carry on with an empty table. So `ReadBolts` fails if the result is not `Edit::Done`.

The NUL problem comes from the parser. It treats a NUL as the end of its input, so `{...}\0garbage` parses cleanly as the object. Trailing bytes without a NUL are already a `parse_error`, which is why `{"N": "1"} x` and two objects back to back already fail. I'll look for a NUL before parsing and reject the file there. The English message gives the one-based byte position, which is `nul + 1`, clamped to the `int` range before `FormatInt`. The Chinese message reuses `SyntaxErrorPlace` for the line and column. For a NUL at offset 37 that gives byte 38 and "第1行第38列", and a leading NUL gives byte 1. Whitespace after the object has to stay acceptable.

For control characters I don't want to escape at each call site. Quoted text reaches the messages in many ways: keys in unknown-key errors, coordinate texts, and `e.what()` from the parser, which echoes the last token read. So I'll add one `Throw` helper that runs both the English and the Chinese text through `EscapeControlCharacters` before constructing `CaseError`. `Fail` and all three throws in `ParseJson` go through it. That covers every message that comes out of this file in one place. It also fits the existing test that messages contain no newline.

Several other pieces are needed. New message constants for the non-finite coordinate, the refused table and the NUL byte have to exist in the messages header alongside `kCaseMsgNotJson`. The escape helper needs its header, and `<limits>` is needed for the clamp. The fuzz harness has to stop assuming that `Replace` always takes the points, and should check that refusal happens exactly when some point is not finite. I also restructure `Coordinate` so the type error comes right after the number case, then the empty text, then the parse, with the text's return at the end.

The tests should pin down several cases. Text coordinates like "1e999", "-1e400" and the full-width "１ｅ９９９" must fail with the bolt index and axis in both languages. A NUL after the object must be reported at byte 38, and a leading NUL at byte 1. Trailing non-whitespace, a second object, and a stray `]` on line 3 must still be rejected at the right line and column. Trailing whitespace must still be accepted. A set of cases should check that control characters quoted from the file show up escaped in the message. Since the test's `json` field becomes a `string_view` so it can hold embedded NULs, the parameter structs need `PrintTo` so gtest doesn't try to print raw bytes.